The end-to-end session test renders the saved draft in its own engine, but only up to 3 s. Past that point the export of the reopened draft stalls inside the transition and never finishes. So the test never checks the transition or the subtitle line against the editor's exported movie. The wanted outcome is that the engine's render of the reopened draft runs through the transition and into the subtitle's line. Both should then match the editor's movie, and the subtitle should sit in the same place. An export that can never finish should end quickly as failed, not hang the test.

Today `RenderDraftIn` makes a GL context, opens the draft with `OpenProject`, and sends the same `SetInfo` calls the interface sends after loading. It then steps the export with `SetInfo(…, 257, …)` until the done callback reports something non-negative or 200000 steps pass. The session test asks for a render only to 3000 ms. A comment there admits the reason: the export stalls in the transition because the outgoing half never hands over a picture. So the frames at `cut2` and at `lineIn` are never compared, and nothing shows that the engine draws the subtitle where the editor's movie has it.

The likely cause is on the test side. The interface tells the engine where the editor's material folder is before it opens a draft, and my second engine skips that step. The draft's transition is a package under that folder. Without it, the engine cannot build the transition's renderer, and the frame fails to compose every time it is tried. So `RenderDraftIn` should take a `materials` path and pass it with `SetInfo(…, 48, …)` before `OpenProject`, as the interface does. The call site gives it the editor's home plus `.local/share/velmo/`. I prefer this to moving the render window around the transition, because that only hides the fault. `RenderDraft` gains the same parameter and passes it through.

The stall itself is also an engine fault. `CEngnMaker::Step` used to log and break on any non-`kAgain` result, then try the same frame again on the next step, forever. The engine side now counts failures at one position and gives up once `kFrameFailTries` tries have failed over at least `kFrameFailMs`. It then sets `m_bWriteFailed`, so the export ends through `NotifyEnd(-1, …)`. A pure `kAgain` wait is not counted, and a frame that composes clears `m_llFailedPos`. The tick difference is masked so a wrapped clock does not give a negative span. The export test covers this with a transition package that no renderer in that program can draw.

That changes what my polling loop has to handle. It runs while `done < 0`. If the callback stores the reported value, which is probably how `done` is filled, then a failed export reports -1 and the loop keeps stepping until it reaches the 200000 limit. So when a step returns `qor::kEnd` I leave the loop at once. After that, `ok = ok && done == 100` still marks a failed or unfinished render as false. `api.Stop` still runs either way.

The test can now render to `lineIn * 1000 + 400` ms, a little past the sampled subtitle frame. It should pin down three things. The PSNR against the editor's movie stays at or above 35 dB at 1 s and 2.5 s, as before. It should also meet that bar at `cut2` (inside the transition) and at `lineIn` (inside the subtitle's line). Finally, `GlyphsOver` on the engine's render at `lineIn` should find more than half as many light pixels as in the movie. The centre of that box should lie within 8 pixels of the movie's box on both axes. The glyph check runs only if the render succeeded, so a failed render shows up as the one `rendered` expectation and not as a pile of follow-on failures.

One thing I still need to look at is whether `lineIn` always comes after `cut2`. The render limit assumes that it covers both sampled times. If the draft's timing changed, the limit could fall short of the transition.